When an import is refused because the chosen folder was left by an export the current database has no record of, the refusal says the backup "was not made with the current database file" (不是用现在的数据库文件做的). That overstates what we know. The books only show that they hold no record of that backup. The message should say exactly that, so users are not misled about where the folder came from.

Today ImportFromFolder refuses a folder whose export run the books don't know about. The refusal text includes the phrase 不是用现在的数据库文件做的, which claims the backup came from some other database file. The import can't know that. All it can see is that the run table, the saved-run record, has no entry for that export. The record might be missing for other reasons, for example when the folder is a copy left on a failing disk, or when the run table has been renamed. So the claim is a guess stated as fact. I want to replace it with 现在的数据库文件中没有那次备份的记录, which says only what the books show.

The other parts of the refusal stay: the export can't be confirmed as finished, the folder is unchanged, and the user should go first to the computer that made the backup. The string itself is built in the import code, which I still need to find and edit. The tests in MonthFiles already check the refusal by substring. Two of them, the unknown-export case and the failing-disk case, need the new phrase. They should also keep checking that the folder snapshot and the books are left exactly as they were.